Loading the code tables and opening a portrait library each report failure in their own ad-hoc way. LoadAllTables returns a result with an ok flag and a message string. OpenPortraitLibrary returns a pair of an optional library and a reason string. Everything else in the core returns an Outcome carrying a Problem. Because of this, callers and tests handle these two cases specially, and a library that fails to open gives no reason code that can be checked. Both should report through the usual Outcome/Problem form, so every failure reads the same way and tests can assert on the exact reason.

Right now every test suite that needs the code tables repeats the same setup: call LoadAllTables(ProgramFolder()) and assert on the ok member, and all but the demo-game test stream out the message. The command-line helpers and the benchmark do the same. Opening a portrait library hands back an object with a library member and a reason member. Callers test opened.library and dereference through it. Once LoadAllTables returns Outcome<> and OpenPortraitLibrary returns an Outcome of PortraitLibrary, all of those call sites stop compiling and must move to ok(), problem().Text(), and direct dereference of the outcome.

In the test suites I would rather not spell out the new Outcome handling five or six times. Instead I'll add one shared helper under the support folder. It loads the program tables and returns an empty string on success, or the problem text on failure. Each suite then reduces to ASSERT_EQ(test::LoadProgramTables(), ""). A failed load still prints its reason, because gtest shows the non-empty string in the mismatch. The CLI's LoadTablesOrFail and the save tool keep their own handling, since they need to Fail with the text rather than assert. The benchmark keeps its static result and skips with the problem text.

In the demo-game test, the portrait loop switches to opened->header(), *opened and opened->FormatOf(i). Failures stream opened.problem().Text() instead of the old reason. One exchange-file line is long enough that I need to wrap the streamed name onto a second line. In the portrait tests, the damaged-file case should do more than check that opening fails. For short files (empty, one byte, 31 bytes of 0xFF) it should assert that the reason is msg::kLibraryTooShort. The structured Problem is what makes that check possible, and it pins down which refusal fires.